The command-line planner can compute a flight plan and write its text report, but it cannot produce the navigation log PDF that the flight plan menu offers. Scripted users want the log written from the same computation, either alongside the report (`korvelin-cli plan --navlog FILE.pdf`) or on its own (`korvelin-cli navlog --out FILE.pdf`). They also want control over page size, fuel reserve (with a night default), and the date printed. A related gap: when `--forecast` is given, only its winds are used. Its temperatures should also set each leg's true airspeed.

Today `runPlan` parses the options and reads an optional bulletin. It checks the data directory, then takes one of two paths. With `--out` it calls `computePlanReport` and later hands the text to `writeReportTo`. Otherwise `planFlight` computes the plan, writes the report file in one step and prints its name. `applyWindOptions` turns true `--winds` magnetic and fills the empty legs from the forecast's winds. The forecast's temperatures go unused, and nothing here can produce a navigation log.

I want one code path for both commands rather than a second copy of this setup. I will rename the body to `runPlanCommand(args, PlanOutput)` and declare it in a `cli/plan_command.h` header. The navlog command's registration can then call it with `PlanOutput::Navlog`, while `runPlan` keeps calling it with `PlanOutput::Report`. The only real difference between the two is what `--out` means. For navlog, `--out` names the PDF and is required. For plan, `--out` stays the report and `--navlog` names the PDF. The list of accepted options is therefore built from the mode, and error messages use a per-mode prefix held in `command`. The log-only options are `--page` (letter, a4 or kneeboard), `--reserve` (0 to 600), `--night` (which makes the default reserve 45 minutes instead of 30) and `--date`. The date defaults to `navlogToday()` and may not be longer than `kDateChars`. Giving any of these without a log destination is a usage error rather than being silently ignored.

The `planFlight` shortcut writes the report inside the computation, which no longer fits. The navigation log needs the computed `plan` and `route`, and I want the log written first, so that a log that cannot be made leaves no report behind. So I will always call `computePlanReport` once, with a single `NavaidDatabase` that `writeNavlog` also uses for `loadMapRoute`. After the log is written, the report goes through `writeFlightPlanReport` with `planned.route` and `planned.text`. Before the log is written, `outputFileRefusal` vets its path. A `ui::cairo::CairoError` or an `IoError` raised while writing the log becomes a one-line message and exit status 1. The `--out` report path gets the same refusal check, except when it is "-".

Output order matters for scripts. Plan prints the report name and then the log name. With `--out` to a file, the log name is printed only after a successful write, and with "-" it is not printed at all, so standard output stays the report. Navlog prints only the PDF name. Printed names now pass through `terminalText`.

For the forecast, `applyWindOptions` will keep the `RouteForecast` it builds and store `legTemperatures(placed, forecast.points)` in `plan.forecastTemperatures`. It will also return a summary line, "forecast, " followed by `forecastSummary`, which the log shows as its winds source. How the computation turns those temperatures into true airspeed for climb, cruise and descent still needs a look in the flight code. The help text also has to describe the new behaviour.

Tests should pin down several things. They should cover the usage errors for stray `--page`, `--reserve`, `--night` or `--date`, and for a bad page name or an over-long date. They should check that `--night` gives a 45-minute reserve and that `--reserve` overrides it. They should confirm that navlog without `--out` is refused. They should verify that a refused log path writes neither file, and that both names are printed in order. Finally, they should show that the forecast's temperatures change the legs' true airspeed.